The level-file reader keeps its line buffer, counters, current settings record and all of its helper routines at file scope, each marked `static`. Only the single exported reader entry point is meant to be part of the interface. Nothing is wrong at run time, but the internal-linkage marker is repeated on every declaration. It is easy to forget on the next helper someone adds, which would quietly export a name like `read_line` or `starts_with` and risk a clash with other files. I want all of these internals made private to the file in one consistent, project-wide style, with no change in behaviour.

Right now this file declares its state (`line_piece`, `line_text`, `line_length`, `line_number`, `error_count`, `current_level`, `current_settings`) and every helper, from `read_line` through `run_statement`, with `static`. That gives them internal linkage one by one. The only thing meant to be visible outside is `read_open_level_file`, which is defined after the helpers and is not static. `LINE_PIECE_SIZE` and `MAX_ERRORS` are `constexpr` at namespace scope, so they already have internal linkage.

The problem is not a bug but fragility. Privacy rests on a keyword repeated more than a dozen times. Several names here are generic: `read_line`, `is_space`, `starts_with`, `in_range`, `refuse`, `set_field`. A future helper added without `static` would get external linkage. It could then collide at link time with a same-named function elsewhere or, worse, silently resolve to it. One wrapper around all the internals makes the intent structural rather than per-declaration.

I'll open an unnamed namespace just after the includes and close it right after `run_statement`, before `read_open_level_file`. Inside it I drop every `static`. I'm choosing this over keeping `static` and merely auditing it: an anonymous namespace is the usual C++ idiom and also covers any types a later edit might add, which `static` cannot. I considered a named detail namespace instead. That would give the functions external linkage again, which defeats the purpose. The two constants go inside as well, for tidiness; their linkage doesn't change.

Edge cases: `read_open_level_file` must stay outside the namespace, or callers in other files would lose it and the link would fail. So the closing brace has to sit exactly before it. Names used from the included headers (`scr`, `scrrec`, `LevelStatement`, `LevelField`, `RefusalNumbers`, `read_line_piece`) still resolve from inside an unnamed namespace by ordinary lookup, so no qualification is needed. I should check that nothing else in the project declares `extern` any of these variables, or a prototype for one of these helpers, expecting to reach it. Such a use was already impossible under `static`, so probably nothing does. But a header prototype for, say, `read_line` would now become a different, never-defined function and trip only at link time.

Other files may be getting the same treatment for consistency. Within this file, nothing beyond the namespace wrapper and the removal of `static` should move. The function bodies, the initial values of the globals (all zero-initialised either way, since namespace-scope objects in an unnamed namespace still have static storage), and the order of definitions all stay as they are.

Testing is about unchanged behaviour. Existing tests of the level reader should pass untouched. The count of errors returned by `read_open_level_file`, the stopping rule once `error_count` reaches `MAX_ERRORS`, the handling of preset screen blocks and the per-level records in `scr` should all be identical. A build-level check that the object file exports only `read_open_level_file` from this unit, and that a full link still succeeds, pins down the linkage intent.